The trailing comments on the first four constants in the list_style namespace sit in a column pushed further right than their names need. Their padding is uneven against the code nearby. Bring them back to a tighter column so the header reads cleanly and matches the project's usual comment alignment.

In the list_style namespace, RowHeight, TextMargin, Rounding and CornerSquare each carry an end-of-line comment. The runs of spaces before those comments put them in a column well past the end of the longest declaration, which is CornerSquare = 20. That leaves a wide gap, and it probably comes from an older, longer name or from a hand-chosen alignment that the formatter would not produce. I will close the gap so the four comments line up one space after the longest declaration, the way an aligning formatter would.

This is only a change to whitespace. The names, the values 25, 6, 20 and 20, and the comment text all stay the same. The ColorRef constants that follow have no comments and keep their layout. The compiled output cannot change, so no behavioural test is needed. The only useful check is that running the project's formatter over the file leaves these lines unchanged.